Reading a YM file can only be done by the playback engine. Parsing stops playback, writes straight into engine state (song type, frame counts, loop frame, chip clock, volume tables, duration) and mixes in the user's preset loop, clock, rate and texts. Tests and any other loader cannot get a parsed song without a full engine, and a parsed song cannot be kept or copied on its own. I want YM parsing to stand alone: bytes and a name go in, and a complete, self-describing song value comes out, or a refusal with a reason. The engine then only publishes what it is given.

Today CYmEngine::ParseSong does two jobs. It checks the unpacked bytes against their own sizes: header, extra data, digidrums, three zero-terminated texts, register frames. It does this through a local SongLayout, and then it publishes. Publishing sets SongType, FrameCount, FrameData and SongData, applies Song.SongLoop, SongClock and SongRate overrides, fills title, author and comment only when they are empty, picks FillBuffer, calls SetChipClock and BuildVolumeTables, and runs ComputeDuration. It also reads straight from Decruncher.UnpackedData, so it only works after an unpack inside the engine. LoadFile, LoadMemory, BeginLoad and FinishLoad are written around that.

The check half is nearly clean: apart from LoadResult and, for an unknown identifier, SongType and SongVersion, it never touches the engine until the file is accepted. So I am turning it into a free function. It takes a span of bytes, a name, an output song and a LoadStatus. It fills the song only on success, so a refused file changes nothing. The song carries what the file itself says: its YmVersion (Ym2, Ym3, Ym3b, Ym5, Ym6, instead of the engine's numeric type), frame count and offset, attributes, interleaving, master clock, player rate, a clamped loop frame, digidrum spans, and texts. I am not keeping the preset merging, the fill choice, the volume tables or the duration here. Those are engine or loader policy and belong wherever the song is published, probably a song loader. LoadFile and LoadMemory, and the Drums, FillBuffer and SongType handling, leave this file. Their replacements still need a look. The tests already use e.Fill, e.Interleaved and an engine-owned Chip, which suggests the engine side changes with this.

A second entry point takes ownership of a byte vector. It wraps the vector in a shared_ptr, converts it in place, then stores the pointer in the song. Copies of the song then share one converted buffer. The digidrum pointers stay valid because that vector is never resized again. Copying the bytes per song would be simpler, but the drum pointers into the buffer would then need fixing up on every copy.

Several details change. The big-endian header numbers are read with LoadBe32 and LoadBe16 rather than SwapBytes over a little-endian load, so SwapBytes goes away. The loop frame is kept as int64 and clamped to 0 when it is negative or at or past frameCount. Before, a negative loop could flow into LoopFrame and only got caught at the very end. For YM2 and YM3 the loop is simply 0. Digidrum conversion to 4-bit levels uses a constexpr 256-entry table built from NearestLevel, indexed with the top bit flipped for signed samples, so NearestLevel becomes constexpr. The comment is always trimmed of codes 0..32 at both ends. Texts are read only for YM5 and YM6. An unknown identifier no longer sets SongType or SongVersion to 4, because there is no engine state left to set.

An edge I have to keep: the 4-bit drum flag leaves samples untouched, and the conversion still runs only after every bound check passes. Otherwise a refused file could have its bytes half rewritten. A YM3b file shorter than 8 bytes is still refused before its loop is read, and a zero frame count is still refused.

Tests should check that the frame view returns frame f, byte r identically for interleaved YM3, interleaved YM5 and non-interleaved YM6, with widths 14 and 16 and a base at bytes() plus frameData. They should check that copies share the same converted bytes and drum levels. The existing engine tests should go on seeing the same SongType, fill procedure, loop frame and FramesToPlay for every version and layout.